Vertical text drawn with "@" fonts such as "@ＭＳ 明朝" gets every character the same treatment. Each one is laid on its side and the whole image is then turned, so the characters stand upright in a column. That is right for kanji and kana, but it is wrong for long marks and brackets. The prolonged sound mark ー, wave dashes, ellipses, dashes and the various brackets come out horizontal across the column. Vertical Japanese needs them to run along it. The ideographic full stop and comma should also sit at the top right of their cell, as vertical writing expects, whenever the font supports this.

In the vertical branch of TVelDIBCanvas::TextOut, each character gets a square cell of side h, offset by its index. Cells that fall outside the xs span are skipped. For every drawn character the painter translates to (left, h) and rotates by -90, so the glyph lies on its side. The text is centred with (h - advance) / 2 at the ascent baseline. The caller turns the whole image a quarter clockwise afterwards, which stands those glyphs upright. The rotation is unconditional, and that causes the bug. A mark that should end up parallel to the column was laid on its side like every other glyph before the turn, so it ends up across the column, which is exactly wrong.

The simplest fix within this structure is to skip the rotation for the marks that vertical writing turns along with the line. For those I only translate to (left, 0) and draw normally. The later image turn then rotates them by a quarter, which is exactly what vertical writing does. I keep a fixed set of single-code-unit characters: ー, the full-width and wave tildes, ellipses, dashes, full-width minus and equals, and the CJK and full-width brackets. Anything longer than one code unit just keeps rotating. The full stop and comma are a different case. They are not turned with the line; they need a different position. For 。, 、 and ， I swap in the vertical presentation forms U+FE12, U+FE11 and U+FE10, but only when QFontMetrics::inFont says the font has that glyph. Otherwise I fall back to the original character so nothing turns into tofu.

The advance must now be measured on the substituted character rather than the original. For the unrotated case the same centring formula still applies: the cell is square, so (h - advance) / 2 centres the glyph across the cell. The ascent baseline stays as it is. Clipping by cell is unchanged. A glyph drawn with the translation to (left, 0) still occupies the same square as a rotated one.

A test should pin the orientation before the image is turned back, by looking at the ink bounding box after TextOut with "@ＭＳ 明朝" at height 48. Because 一 is rotated, its horizontal stroke lies across the cell and the ink is taller than it is wide. ー and 〜 are not rotated, so their ink stays wider than it is tall. This test checks the distinction without depending on exact pixel positions.